The window smoke test cannot drive the folder dialog the way a user would. Today it can only read the dialog's state and then pick a folder or cancel, all in one call. It also cannot resize the window, and it cannot tell when the foreign origin's page is requested. The test needs each of these as a separate step so it can check what happens in between.

Right now `answer_folder_dialog` does everything in one step on the UI thread. It finds the visible file chooser, reads its state, then sets a filename and accepts, or cancels if no folder is given. Because of that, a test can never browse to a folder, look again at what the dialog shows, and only then decide. The dialog also updates its current folder asynchronously, so setting and reading in the same call would race.

I'm splitting the call into three. `folder_dialog` only reads the state. `browse_folder_dialog` sets the current folder, and the dialog shows it a little later. `close_folder_dialog(accept)` accepts whatever the dialog currently shows, or cancels. The lookup of the visible dialog becomes a shared helper. I'm adding `resize`, which asks the window manager for a new size; size hints still apply, so the test should expect a clamped size. `on_foreign_request` is called on the UI thread from the foreign scheme handler, which lets the foreign phase record which URIs were requested. The shell implementation has to fill in all of these. The smoke test should check that the dialog's current folder follows a browse and that an accepted choice reaches the page.